Graph input throttling is too coarse today, and source nodes ignore it entirely. When `max_queue_size` is set and the graph uses `ADD_IF_NOT_FULL`, a graph input is refused whenever any node downstream of it has a full input queue. That includes a full queue on some other input of the same node, which the refused input never feeds. Meanwhile, a source node with no inputs keeps producing however full the queue it feeds gets. The wanted behaviour is that a producer, whether a graph input or a source node, is held back only by a full queue on an input it actually feeds. Memory then stays bounded without blocking unrelated inputs.

Right now `ValidatedGraphConfig::FindDownstreamNodes` walks out from each graph input stream, meaning each stream with no producer node, and records the nodes it reaches in `downstream_nodes_`. It does not follow back edges. It marks a node as reached the first time any of its inputs is hit and skips it after that. `CalculatorGraph::QueuesFull(int stream)` then asks, per its comment, whether a node downstream has an input queue of `max_queue_size_` packets. The unit of throttling is therefore the node. With `IntAdderCalculator` fed by graph inputs "a" and "b", filling "b" to the limit makes "a" refuse packets too, even though nothing queues up behind "a". Source nodes are not graph inputs, so they have no entry in this map and nothing holds them back.

The fix is to make the unit a node input, a (node, input index) pair, instead of a node. I'm replacing `FindDownstreamNodes` with `FindFedInputs`, which computes two tables. `fed_by_stream_` covers each graph input stream. `fed_by_node_` covers each node whose `input_streams` is empty, seeded with that node's output streams. Both come from one helper, `FedInputs`, which takes a queue of starting streams and returns the `NodeInputs` it reaches. Sharing the traversal between graph inputs and sources keeps the two kinds of producer consistent. A separate, hand-written walk for sources would be one more place for the rules to drift apart.

Inside the walk, the ordering matters. A back-edge input is still skipped. Every other consumer input is recorded before the reached check, so a node fed on two inputs by the same producer gets both inputs listed. The node's outputs are enqueued only the first time the node is reached, so cycles and diamonds still terminate and produce no duplicated downstream work. The walk stays transitive, as before: a full queue several hops downstream still throttles the producer, which is needed to bound memory along a chain.

On the graph side, I'm adding a `QueuesFull(const NodeInputs&)` overload that checks whether any listed input holds `max_queue_size_` packets. `QueuesFull(int stream)` then reduces to applying it to `fed_by_stream_`. I'm also adding `SourceThrottled(const CalculatorNode&)`, which applies it to `fed_by_node_`. All three need `mutex_` held, like the existing check. Whatever schedules source nodes then has to consult `SourceThrottled` before running one. It probably also has to revisit a held-back source when a consumer drains its queue, or the source could stall forever. I still need to check where sources are scheduled and where queue pops happen.

The first test, `ThrottlingIsPerNodeInput`, pins the per-input rule. With `max_queue_size: 2`, two packets on "b" succeed and a third returns `kUnavailable`. A packet on "a" is then still accepted, which the node-level check would have refused.

The second test, `SourceNodeIsThrottledByAFullQueue`, covers sources. It uses a `CountingSourceCalculator` that stamps ticks with a shared atomic count, and a `LagRecorderCalculator` sink. The sink holds its first call on a `HoldPoint` and records the maximum of count minus done. With `max_queue_size: 3` and two threads, the test waits until the count reaches 4 before releasing the sink. It then lets 50 ticks complete and closes the sources. It expects the lag never to exceed 4: the three queued packets plus the one being produced at the moment the sink reads the count.